The zero-filled per-minute series for one user loses stored rows. If two rows were saved in the same minute, for example because the daemon restarted, only the earlier one appears. If a later row's second is earlier than the first row's second (first at 10:00:30, later at 10:02:10), that later row can disappear entirely. Every stored row should appear exactly once, in time order, with a zero row only in minutes that have no stored row.

Today `AddZeroData` walks a grid one minute apart from `begin`, which carries the first row's second. It stops once a grid point passes `end`, and for each point it asks `GetStatByTime` for a row. Judging by the header comment ("the first of each minute"), that lookup yields at most one row per minute. So a second row in a minute is dropped. Worse, with `begin` at 10:00:30 and `end` at 10:02:10, the grid point 10:02:30 already lies past `end`, so the loop never reaches the 10:02 minute and that row is lost. The fix is to compare minutes rather than grid points: loop while `minuteOf(t) <= minuteOf(end)`, and keep an iterator into the sorted rows. When the current stored row is in t's minute, I push every stored row of that minute. Otherwise I push a zero row at t. This replaces the per-point lookup, which can never return two rows.

The leading and trailing zero runs stay as they are. Since two rows can now share a minute, and could even share a Time, I switch `sortByTime` to `std::stable_sort` so the output order is deterministic. The header comment needs rewording. Tests should pin down several cases: two rows in one minute are both kept; the falling-second case yields 10:02:10 and then 10:03:10; rows at both ends of the window; a one-second window; and a general check that each row appears once and no minute gets two zero rows.